Seeding shipped resources into the user's folder copies each file under a ".seeding" name and renames it into place. When that fails, the log only says the resource could not be copied, with no reason. A temporary file or half-written copy may also be left behind. Other places in the program that copy files whole should behave the same way. Seeding should keep its promise that a file is there whole or not at all, and a failure should say why in the system's words.

Today seed_from removes any old "destination.seeding" file, copies into it with QFile::copy, and then calls replace_with. That is a local helper around std::filesystem::rename. It throws away the error_code, so the message "Could not copy the resource %1" never says what went wrong. The fixed ".seeding" suffix is also chosen by hand. The shared whole-file writer that other code is moving to already handles several edge cases: a unique temporary name beside the target, shortened to fit a file-name length limit, and writing through a symbolic link to the file it names. The tests for it say it also handles a full disk, a folder in the way, a missing folder and keeping file modes. So I replace the helper with Copy_Whole_File, delete replace_with, and add the returned reason to the log message.

Syncing the folder is not worth the cost here, because seeding runs at every start. A copy whose name did not survive a crash is simply missing, and the existing presence check in seed_from makes it again next time. So I set sync_folder to false in the options and note that in a comment. The rest of the loop stays the same: the skip test for files already present, mkpath, and the all/continue handling. A test should pin down that a refused seed leaves no temporary file behind, that it leaves a program file it was replacing intact, and that the logged text includes the system's reason.